SQLite configuration currently runs on every call to the store's connection getter, even when the persistent database is already open, and it is not tied to the open itself. Configuration should happen once, whenever, and only when, the persistent database is actually opened.

Right now `Ensure()` calls `ConfigureSqlite()` unconditionally, right after constructing the `ProcessFileIdentity` and before the `try` block. The open itself only happens when `c.handle` is null. So the configuration step repeats on every `Ensure()` call, including the common case where the connection already exists. Any other path that reaches `OpenPersistent` gets no configuration from this spot. Library-wide SQLite settings are probably meant to be applied before a database is opened rather than around an already open one, so repeating the call is at best wasted and at worst rejected.

I will move the call to the start of `OpenPersistent`, ahead of the `Absent` check and `sqlite3_open_v2`. That makes configuration part of opening, and it still runs under the file identity that `Ensure()` sets up. The alternative, guarding the call inside `Ensure()` with `!c.handle`, would leave other callers of `OpenPersistent` unconfigured. `ConfigureSqlite` itself still needs a look to confirm it tolerates being called again after a reopen. I also need to check whether `OpenMemory` needs the same treatment.

A test should check two things. Repeated `Ensure()` calls on an open connection must not reconfigure. A fresh persistent open must still be configured.